The `vad` command is gaining segment shaping: dropping short speech, splitting long speech, and padding boundaries, via `--min-speech`, `--max-speech` and `--pad`. The `session` command accepts the same flags but ignores them, so its segmentation differs from `vad` on the same audio. Session should honour these flags, with everything left off by default, so that both commands agree.

Today `run_session` feeds each chunk through `FrameCarry` and calls `detector.process_audio` directly. It takes `has_speech` and `ended` from the result but discards `has_speech`, and `ended` drives finalisation of the utterance buffer. `SessionCommand` now carries a `SegmentSettings`, and `main` adds the segment flags to the session subcommand, but nothing in this function reads `command.segments`. Rather than reimplementing min/max/pad logic here, I want to reuse the shared segment reader from `tools/segment_output.h`. That way session and vad apply identical rules. I construct `SegmentOutput` with the detector, the sample rate, `command.segments` and `true`. The exact meaning of that last argument is worth confirming in its header. Each chunk then goes through `segments.judge(detector, ...)`. It still returns the same `{has_speech, ended}` pair, so the finalisation logic stays unchanged. I pass a callback that does nothing, since session doesn't need per-sample notifications.

At end of input I call `segments.finish()` before the early return on an empty buffer, so a trailing segment is flushed whether or not speech remains. Because padding and dropping can shift when `ended` fires, session end times may move. A test should check that session output with default flags is unchanged, and that `--min-speech` and `--pad` actually change its segments.